Report steps still handle failures on their own: a private catch chain with three report-only message functions, apart from how every other operation reports errors. Report steps should report like other operations, through one common path. A database error should show the engine's own description, or the mapped message when that description is empty. Other exceptions should show their own text, and an allocation failure "Out of memory.". Each failure should produce one box, fail the step and let the program carry on.

Today RunReportStep runs the step inside its own try block. It sends a CDbError to ShowReportDbError, a CFrameworkException or std::exception message to ShowReportException, a std::bad_alloc to ShowReportOutOfMemory, and anything else to ReportUnknownFailure. That duplicates what RunReported already does for other operations, and it needs three extra functions declared here. The multi-row edit code already reports database errors through RunReported with a described-error reporter. Now that ReportDescribedError lives beside ReportComError and falls back to ComErrorMessage when the description is empty, report steps can use it too. I would rather not give RunReported special hooks for bad_alloc or std::exception. Instead I keep a thin inner catch: CDbError and CFrameworkException are rethrown unchanged, bad_alloc becomes a CFrameworkException with "Out of memory.", and any other std::exception becomes one carrying its what() text. bad_alloc has to be caught before std::exception, because it derives from it.

RunReported probably handles the remaining unknown exceptions with its catch-all and returns false on failure and true on success. That still needs checking, and so do ReportException's 256-character cut and the fate of the old Show* definitions. Tests should check one box per failure and a false result for each kind of failure, including the empty-description fallback. A clean step should return true and show no box.